If the app quits while an edited item is still being saved to Google, the save is cut off. The user then loses the change or never sees its error. On quit, an editor save that is already in flight should finish, or fail with its usual message, before the app exits.

saveEditor checks that the editor state still exists and can save. It then marks the state as saving, clears any error and awaits sendCaught(saveRequest(*state)). Nothing on the quit path knows about this coroutine. The old aboutToQuit hook only waited for sign-out token revocations, so a save in progress when the user quits can be dropped halfway. Elsewhere, the revocation wait is being generalised into a WorkInFlight counter: RAII instances raise and lower a shared count, and quit waits on it up to requestTimeout. Apply, runChange and the item actions in ItemActions take part the same way.

The editor save should be counted too. I create a WorkInFlight guard right after the canSave early return. That way, saves that never start don't count, and the guard lives for the whole coroutine, including whatever runs after the send. A test should check that quitting during an editor save waits for the request, or its failure, before exiting.